Some lines in the test sources run past the project's column limit. Examples are a long EXPECT_EQ on a browse row and long Verdan argument lists. The tests should be rewrapped to fit, so the formatter check passes and future diffs stay readable, with no change in behaviour.

The FormsTest case that inserts numbers after the highest id has one line that is too long. It checks b.rows[0] against a vector holding the zip path, "Tjedni", Today(), "d:" and two empty strings. The same problem turns up across the browse test files, in the Verdan calls, in EXPECT_NE on r.err.find, in the list of bad argument vectors, and in a WaitUntil lambda. The fix is purely mechanical. The expected value of the assertion moves onto a continuation line, aligned after the opening parenthesis, which is the layout the formatter itself produces.

I am leaving the assertions alone in substance. I am not splitting them into helper variables or reworking the vectors. That keeps the change limited to layout, so a reviewer can confirm it is behaviour-neutral at a glance. No values, strings or comparisons change. The existing tests should still pass unchanged, and the only new thing to check is that the formatter reports these files clean.